Taking a folder's lock is all-or-nothing today, so two runs that only read the folder block each other for no reason. They should be able to hold it together, while a run that needs the folder to itself is still refused whenever anyone else holds it.

The folder lock probably takes one exclusive hold only. The existing tests check that a missing folder cannot be locked and that `held()` stays false then, but nothing lets two holders share. I want `try_take` to accept a mode, shared or exclusive, and report `Outcome::held` or `Outcome::busy`. The rule is the usual reader/writer matrix: shared with shared succeeds, and any pairing that involves an exclusive hold comes back busy, in either order. Existing callers probably need to keep their current behaviour, so exclusive should be what they get unless they ask otherwise. Those call sites still need a look.

The trap is how the OS scopes locks. Per-process record locks never conflict inside a single process. Two lock objects in one test would then both report held even for exclusive against exclusive, which is wrong for two real runs. Each holder needs its own descriptor, with a lock bound to that open file. The test pins this by using two separate `FolderLock` objects per case and checking all four mode pairings.